Two group-page drag tests are flaky under Wine. These are the tree entry drag onto another group and the splitter drag between tree and list. At the last drag step they only pump messages and wait for the expected state, which is the tree's drop cursor line or the sides following the bar. If Wine moves the pointer back in the meantime, the drag never reaches its target and the wait times out. The tests should pass reliably under Wine as well.

At the final drag step, both tests call PumpUntil with a predicate and kAwaitMs. In the entry-drag test the predicate waits for a new "configurator: tree drag cursor drop" log line. In the splitter test it is the case's holds check. PumpUntil only processes messages; it never moves the cursor again. Under Wine the pointer may get put back, so the move to the target can be lost. The tree then never sees the cursor over the other group, or the splitter never sees the offset position, and the test fails even though the app is fine.

My fix is to repeat the move while waiting. I'll add a MoveUntil(point, predicate, timeout) helper, probably next to PumpUntil and DragFrom, that sends the move to the point again and pumps until the predicate holds or the time runs out. In the splitter test I first hoist the target into a named POINT `to` so the same point goes to both DragFrom and MoveUntil. Repeating the move to an unchanged point is harmless. The checks after release stay on PumpUntil, because by then the button is up and moving again would prove nothing. Each test still has to show the drop cursor and the live resize before release, so the assertions keep their meaning.